When the host delivers audio in large buffers, for example 8192 frames at 44.1 kHz or a whole second at 48 kHz, it calls less often than the worker's 100 ms wait. Each time-out then adds 100 ms of silence between real audio. Listeners hear the tone chopped up, and the stream runs longer than the audio that was sent. Silence should fill only time the host's audio has actually left uncovered, such as a real pause in its calls. After a pause, the audio should continue without gaps and at real-time pace, whatever the host's buffer size.

Today `WaitForWake` waits on `wakeEvent` for up to `kWakeTimeoutMs` and returns at once if woken. Otherwise it appends one block of `run.silenceLength` frames. A failed wait is first padded out to the full timeout. The rule assumes that any 100 ms without a call is a pause in the audio. That only holds for hosts whose buffers are shorter than 100 ms. A host that calls every ~186 ms, or once a second, trips the timeout between perfectly regular calls. Each trip pushes a silence block into `inputFifo` in the middle of continuous audio. The stream then carries periodic gaps and ends up ahead of real time.

The fix is to base silence on an account of time rather than on individual timeouts. I'll record `run.streamStart` right after `SetUp` succeeds, before `streaming` is published and the start event goes out. The clock is the elapsed time rescaled to input frames with `av_rescale`. Coverage is the frames the audio thread captured plus the silence frames already appended. The audio thread keeps `capturedFrames` and `largestCapture`. It is the only writer of both, so relaxed load/store is enough, and the counters are reset in `ClearStreamFields` before the announcement. `OnAudio` should also skip a null `samples` pointer before counting.

I considered a simpler route: keep the timeout rule and just lengthen the wait to the host's block size. The worker doesn't know that size up front, though, and a timeout count still drifts against real time. The account instead tolerates a gap up to the largest call seen, capped at `kLargestAwaitedCallSeconds` (1 s) of frames. That cap stops one huge call from suppressing silence for an unbounded time. Nothing is owed until the uncovered time reaches a whole block. When blocks are owed, I add up to one more block, `min(awaited, silenceLength)`, so that calls resuming after a pause get back a block of room for their jitter. Before any call arrives, `largestCapture` is 0, so silence fills from the start as it did before.

Input can also run ahead of the clock. The first call carries audio from before the announcement, and a host may deliver early. That lead covers time that hasn't come yet, so I keep its running maximum in `run.inputLead`. That way the time it covered is not filled again once the clock catches up. To see the input right after each call, `SilenceOwed` runs on every pass, including when the event woke the worker, but silence is appended only after a timeout or failed wait. A failed wait still sleeps out the remaining timeout, so the loop never spins and silence is never sent faster than real time. `AppendSilence` now takes a block count and loops, never growing the FIFO. It stops at the first block that finds no room or writes short, and adds to `run.silenceFrames` only what was actually written.

Two smaller things go in the same `Run`. First, a `kStatusConnectionFailed` caused by `stopRequested` interrupting the connection is reported as success, because the stop ended the attempt and nothing failed. Second, the final `kEventStreamEnded` post is gated on a new `postEnd` flag, which is cleared while the plug-in is being destroyed. The header comments describing the silence rule need updating to match.

An end-to-end test should drive a tone at large block sizes and decode what a listener hears. One case is 8192 frames at 44.1 kHz with a 3 s pause in the calls; it should show exactly one gap of about the pause length. The other is 48000 frames at 48 kHz with no pause; it should show no gap at all. In both cases, the tone's length without gaps should match the frames sent to within a few MP3 frames.